When records come from a database server, a decimal column with a declared scale loses it. On PostgreSQL, a numeric(8,2) price of 7.00 shows as "7", and 12.50 shows as "12.5". The server keeps and shows those values with two decimals, so the app should too. Values read through SQLite's own declared-scale handling already keep their scale, but values over a server connection arrive as plain real numbers. Decimal fields from servers should show with their declared number of digits. Real number columns should still show as the value has it.

Right now the reading path fills the per-column scales only when there is an SQLite handle, through ReadDeclaredScales. When the statement runs in a server call, nothing sets the scales. So every column, including a PostgreSQL numeric or an ODBC SQL_NUMERIC/SQL_DECIMAL, is shown as a bare double, and trailing zeros vanish. The shared test helper CheckProducts hard-codes {"7", "20.25", "12.5"} for the price column on both servers. That expectation only holds for the ODBC test, which runs through SQLite's driver and declares price as a real number.

For the server case I plan to fill out.scales from the QSqlField metadata. The driver name tells me how to read typeID(). QPSQL reports the Postgres type OID, and 1700 means numeric. QODBC reports SQL type codes, where 2 is SQL_NUMERIC and 3 is SQL_DECIMAL. I only trust this when the field's metaType is Double and precision() is positive. For these drivers, precision() is probably the scale. I'll check how Qt's QPSQL driver derives it from the typmod. A numeric with no declared scale, or any other driver, gets 0, which keeps today's display. I also cap the scale at 15, since a double doesn't hold more meaningful digits than that. Padding further would show invented digits. I could try parsing the column type from the SQL text, the way the SQLite path does. But servers already hand over typed field metadata, and parsing arbitrary queries against a server catalog would be fragile.

The scales vector is sized to out.types.size() and then indexed by record.count(). These should match, and I'll check that they come from the same record. The SQLite branch stays as is. The `else if (call)` condition means a non-server, non-SQLite connection still gets no scales.

The tests need CheckProducts to take the expected price strings as a parameter. The ODBC test passes {"7", "20.25", "12.5"}, since its column is a real number and must not gain zeros. The PostgreSQL test passes {"7.00", "20.25", "12.50"}, assuming the fixture declares price as numeric with scale 2. Both CheckProducts calls in each test change, the ones before and after CheckViewsOnlyRead. Together they pin down both halves of the rule: a decimal shows its scale, and a real number shows as the value has it.